Two test files each carry their own copy of a helper that lists a window's accessible children by name, in the order the application gives them. One calls it OrderInProcess, the other ReadingOrder. The copies can drift apart without anyone noticing. Both tests should read the expected reading order from one shared definition, so they always agree.

In the screen reader test, OrderInProcess asks Qt for the window's accessible interface, walks child(i) up to childCount(), and collects each child's Name. That list is the expected order that the AT-SPI facts are checked against in the test about figures being read with their row and column. The other test file has its own ReadingOrder in an anonymous namespace, with the same body. Two copies of one definition is the problem. If one of them changes, say to skip unnamed children, the two tests would quietly judge reading order by different rules.

I'll move the function into a shared support header, support/reading_order.h, as test::ReadingOrder. I'm keeping the name ReadingOrder because it says what the list means to a screen reader user. Both files then include the header and drop their local copies. The other file already has `using namespace orv::test`, so its bare calls should still resolve, but I need to confirm the namespace lines up. The behaviour has to stay exactly the same, including a null child from child(i) still being dereferenced, so the existing tests pinning the order remain valid as they are.